The batch run's corrected-inflow output is built as one complete string in memory before it is written. For a long record such as the whole Powell record, that string gets large. The output should go out as it is produced, without changing a single byte of the file.

Today the batch writer for --corrected calls CorrectedText, which builds the heading and every time, inflow and corrected line into one std::string, then hands it to file.Write. I plan to split the line-building into a helper that appends to any string and runs a callback after each line. CorrectedText keeps using it with a no-op callback. The LineFile overload appends into file.Pending() and commits after each line, and the batch registers that output with kResultBuffer. Reusing one line builder rather than writing a second formatter keeps both paths byte-identical by construction. The header also needs a forward declaration of LineFile.

The risk is divergence between the streamed file and the string form: the heading, the CRLF endings, and the fallback to Qin when corrected runs short. So the Powell test should compare the written file exactly against CorrectedText, fed with a fresh CorrectInflow of the same work with options {0, true}. That comparison pins down that streaming changes nothing.